The simulator's NMEA output cannot imitate older receivers such as the MediaTek MTK3339 family (Quectel L70) or SiRF IV (BU-353-S4), and we want both selectable as receiver models. Today every sentence uses the same formatting: times to hundredths, speeds to three decimals, dilutions to two decimals, GGA's satellite count in two digits, ZDA's zone as 00,00, GGA's station only on a differential fix, and GSV satellites always in number order. Software tested against the simulator should see these receivers' real number formats, field conventions and GSV ordering, so it is checked against what it will meet in the field.

The sentence writers hard-code formats that belong to a dialect. Time always writes hhmmss followed by the millisecond divided by ten in two digits. RMC and VTG write speeds with three decimals. GGA pads the used count to two digits, and Dop always gives two decimals. GGA writes the differential station only when quality is 2. ZDA ends with "00","00". GSV keeps InView's order, trimmed to gsvMostPerSystem. MTK and SiRF firmware differ on all of these, so each one has to become a choice in the Dialect, with a default that reproduces the current output.

The smallest way to do this is to give the Sentence helpers an optional parameter and have each writer pass the dialect's value. Time takes a decimals argument that defaults to 2. At 3 it writes the whole millisecond in three digits, and any other value keeps the old two-digit form. Dop takes decimals with a default of 2, and the "99.99" written for an invalid epoch stays as it is. Because of the defaults, a call that has no dialect still produces exactly what it does today. GGA pads the count to 2 or 1 depending on ggaUsedPadded. It writes the station when the fix is differential or when stationAlways is set, and only if a station string exists. ZDA writes two empty fields when zdaZoneEmpty is set.

AppendGNS, AppendGST and AppendZDA take only the epoch at the moment. I'll give them the Dialect too, so that their time follows timeDecimals, and so that GNS's position follows minuteDecimals, which it currently ignores. GNS's dilution and its padded count stay as they are. Changing these signatures breaks the caller in the receiver, which stores the writers as two-argument function pointers. That code needs reworking to pass the dialect, and probably to send sentences in a per-model order, because MTK sends ZDA first. The GSV interval, sending the sky view only every fifth second, also belongs in the receiver and not in these writers.

For GSV ordering I'm adding a three-way choice instead of a single "by elevation" flag, because SiRF puts tracked satellites first while MTK sorts purely by elevation. I use std::stable_sort after the trim. It compares elevation from the highest. When tracked-first is on, it first separates satellites that have an snr from those that don't. The stable sort means satellites at equal elevation keep their number order, so the output stays deterministic. ByNumber skips the sort completely, so the existing models are unaffected.

Edge cases to keep in mind. With three decimals the millisecond must print as three digits, for example 5 as "005". With an unpadded count, a receiver with 10 to 12 used satellites still prints two digits. ggaMostUsed limits the count before padding happens. Speeds in VTG use the same speedDecimals for both knots and km/h.

Tests should check several things. The default Dialect must produce exactly the current output for RMC, GGA, GLL, VTG, GSA, GST and ZDA. For the MTK dialect, time should end in three digits of milliseconds, RMC and VTG speeds should have two decimals, the GGA count should be a single digit such as "8", and ZDA should end in two empty fields before the checksum. For SiRF, dilutions should have one decimal, and GGA should carry "0000" on a non-differential fix. For GSV, tracked satellites should be ordered by descending elevation ahead of untracked ones, and ties should keep number order.